The class hierarchy window reaches directly into the main window. It writes the selected class's declaration into the main window's pane, drives the selection in the objects tree, empties the objects model, and fills the main window's classes tree. That ties the window to the main window's internals. The hierarchy window should only report what happened and let the main window decide how to react, while the visible behaviour stays the same.

Today TfObjTree goes through windows_.fGUI for four things. ShowSelectedClass clears SynEdit3, asks the core for the class declaration and fills the pane. treeChange finds the node with the same text in tree1 and selects it there. ClearClassTrees clears objectsModel. BuildTypeTree fills classesModel from the core's type list. None of this belongs to the hierarchy window, and it is probably why the source needs the EditorPane include. I'll give TfObjTree three signals: ClassChosen carrying the node's address, NodeChosen carrying the node's text, and ClassTreesCleared. TfGUI gets ShowClassDeclaration and SelectObjectsNode slots. The cleared signal goes straight to NodeTreeModel::Clear on objectsModel.

BuildTypeTree doesn't need a signal. The open flow's TypesScanned step can call quiva::BuildTypeTree and set classesModel itself, so the method goes away. Its null-core check goes away, and the open flow probably only reaches that step with a core. The connections have to be made once every window exists, so AppWindows' constructor calls a new ConnectWindows. Some things must stay the same: the "TObject" and no-selection early return still comes before the emit, and the objects tree still runs its own selection handling first. A test should check that selecting a hierarchy node fills the declaration pane and selects the matching objects node, and that clearing empties both trees.